Scripts running under the runtime have no built-ins that reach the display step. The screen is not composed through a compositor, and nothing reports what each present copies to the window. The display built-ins should be usable from scripts and listed in the built-in catalog, like the other runtime groups, so titles that drive the display step can run.

Today WireRuntimeBuiltins wires the runtime groups one by one, and DescribeAllBuiltins lists them the same way. Plugins, dialogs and palettes are among them, but nothing for the display. The runtime is also moving from a single stage surface to a compositor and a stage display, so the display built-ins need services of their own. A new builtins_display header gives DisplayServices, and RuntimeBuiltinServices carries it as a display member. Here I only add one wire call and one describe call, keeping the same one-group-per-header pattern and order. I don't fold the display built-ins into the palette or settings group.

Wiring and describing must stay in step. If a built-in is wired but not described, the catalog goes stale. The Runtime still has to fill the display services, probably from the compositor it starts. A test should check that the display built-ins are both in the catalog and callable under a runtime. Interpreters with no runtime should stay without them.